The message poll needs to fetch text from the application's server. It should get the same transfer behaviour as report fetches: tray animation and inflating of a compressed reply. What differs is failure handling. Today every failure is turned into a message box and an empty text. A background poll must instead learn of the failure and report it quietly in its own way.

Today FetchText owns the whole transfer. It starts the tray animation with AnimationScope, calls client.get on the trimmed address, and inflates the body when contentType is "ZIP" and the body is not empty. Inside its try block it then traces when asked, and every failure ends up as FetchFailedMessage() and an empty result. No caller can reuse the get-and-inflate step without that message box. The poll, which the user never asked for, should show a tray balloon rather than a dialog. A second copy of the inflate rule elsewhere would drift, so I'll move the get-and-inflate step into a file-local helper that takes the AddressForm explicitly. FetchText calls it with PlainText, so its own behaviour stays the same.

A new FetchTextOrThrow wraps that helper in the animation scope and lets TransportError, inflate errors and allocation failures propagate. Its form defaults to PlainText. The header needs httpclient.h for that default, since a forward declaration of HttpClient cannot supply the nested enum. Tests should pin down three things: an empty ZIP body returns empty without inflating, a thrown transport error reaches the caller, and FetchText still swallows failures.